The dump tool can list, verify, chart and export a store, but it cannot send a store's points to a time-series database. Users want to name a store and a write URL and have its points pushed to Prometheus or InfluxDB, without scripting that step themselves.

Right now `show` resolves the store's names and labels, then branches on `options.mode`. Latest-value OpenMetrics export goes to `dump_export_latest`, and the other modes follow. Nothing pushes points anywhere. The option parser is getting a ship mode with `ship_url`, `ship_engine`, `batch_points`, `state_dir` and `quiet`, and `show` has to route that mode somewhere. I'm placing the ship branch right after the known-names check and before the latest and export branches. That way it gets the same resolved `names` and `labels` pointers the exporters use, and it never falls through into a display path. I'm putting the shipping work in its own unit, `dump/store_ship.h`, because HTTP batching and state handling don't belong in the display code.

The parser tests should pin down the option rules. `--ship` needs `--to=prometheus` or `--to=influxdb`, and any other engine is refused. `--batch` must be from 1 to 100000. `--to` and `--quiet` are refused without `--ship`, and `--state` is refused with `--check`. `--influx`, `--file`, `--last` and `--list` are refused alongside `--ship`. A store must still be named. A URL containing `?` and a state path containing a space have to survive parsing as given.